The header comment for KMExecuteLigneFig says only that it runs lines "without redrawing". Hosts reading it cannot tell when, or whether, the screen will ever show the change. The comment should say that the change appears at the host's next paint, through KMRepeintFigure.

The comment block before the text and line entry points in this exported header describes KMExecuteLigneFig as running the lines of ligne, separated by CR LF, with '%' starting a comment, "without redrawing". KMExecuteLigneFigEtRedessine is described as the same call with a redraw plus host-level lines. A host author reading only this could think the figure stays stale on screen for good, or that they have to call the redrawing variant every time. What the comment leaves out is that the update still shows up when the host next paints, through KMRepeintFigure, which probably already appears elsewhere in this header.

This is a documentation-only fix, so I keep it inside the existing sentence as a parenthetical after "without redrawing" and don't restructure the paragraph. No behaviour changes, so no test is needed. I should still check that KMRepeintFigure really is the host paint entry, so the reference is accurate.